pelvarin lets --csv and --svg name any new file. Nothing stops both options from naming the same file, or either from naming the report file, which is the file-name field followed by ".txt". The clash only shows up at the end, after the report and summary exist and one output has already taken its name. The program should refuse such a command up front as a usage error that says which names clash, before anything is computed. The help for both options should say that each FILE must differ from the report and from the other option's FILE.

Right now the program passes nullptr as its usage-error hook, so any combination of output names goes straight into command. Each staged output is committed in turn, and the commit outcomes are mapped to messages in sayWhy. Two outputs that share one file meet only when the second is given its name, after the report and the summary are already written. At that point all I can do is report a failure. A commit that refuses to take a name because another file would be at risk also needs its own case. I am adding CommitOutcome::NotNamed with a message saying no file is left, so the switch covers every outcome.

The better place to catch a clash is before the march runs. I will write usageError and wire it into the ConsoleProgram in place of nullptr. It first checks --csv against --svg, then checks each entry in outputs against the report name. It compares names with sameFileName rather than plain strcmp, so both kinds of clash are decided the same way. The report name has to be built exactly as the command builds it, from the file-name text as given, plus ".txt", through composeReportName. ConsoleArguments only records whether a field was given, not what text it carried. So ConsoleArguments gains fieldTexts, filled where a field is parsed, and a text() accessor that returns "" when the field is absent. The aggregate initializer in runConsoleProgram needs one more brace for the new member.

Edge cases: the message buffer is static and sized 64 plus STAGED_NAME_SIZE, and snprintf truncates a longer name. When the file field is missing, the report name is composed from "". I still need to check what sameFileName and composeReportName do with that, and with an option given as "" without a value. I read the option label from OPTIONS[output.option].name, so the message names the offending flag.

Tests should cover these cases. A command with --csv and --svg on the same name is refused with "--csv and --svg name the same file". A command with either option set to the report's name is refused with "names the report file", and no report, CSV or SVG is created. Distinct names still complete. If a NotNamed outcome can be forced, it should produce the new message and leave no file.